Today zek-cli links the printing layer and Qt GUI straight into itself, so every command depends on them even when no PDF is asked for. The PDF export should live in a separate library next to zek-cli that is loaded only for --pdf. If that library is missing or broken, all other commands must keep working, and --pdf must fail cleanly with a message saying what is missing. It must not leave a half-written file behind.

Right now, with ZEK_CLI_PDF defined, the report code includes Drucke.h, QBuffer and QPdfWriter directly. main scans argv for --pdf, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. writePdf draws into a QBuffer for "-", or calls DruckePdf for a named file. So the binary needs Qt GUI and the print code at all times. I'm moving that behind a PdfExport object that main declares first, so the library stays loaded until the application object is destroyed. It loads the library only when --pdf is asked for. When the load works, the library supplies the application object. The object is handed to each Invocation through setPdfExport. writePdf then calls its write and gets back an Outcome: ok, an error, and the PDF bytes, which the CLI itself writes to stdout for "-".

The check has to run early. In runReport I call checkPdf before loadData, so a missing library ends with kExitNoData and the new kTextNoPdfModule text, and nothing is produced. The build without ZEK_CLI_PDF keeps kTextNoPdfLayer and kExitUsage.

The test copies zek-cli and its data files into a temporary directory without the library. It checks that a plain report still exits 0, and that --pdf to a file or to "-" exits 3 with "needs the PDF library beside zek-cli" and creates no out.pdf. It then repeats all of this with a junk zek-pdf.so, so a load failure also counts as a missing library.